The per-pixel shading path for the ring effect does more work than it needs to. Every call packs the row and column into one 64-bit number with a sign flip just to check whether the pixel continues the current run. After that it still branches separately on "covered" and on whether the plan scatters. This is the hottest code in the render, so I want that check and the choice of what to do with the pixel to be as cheap and plain as possible. Output must stay identical: same pixels, same generator stepping, same reseed at column 0.

Today `Shade` calls `RingPixelKey(x, y)` on every pixel. It shifts the row into the high half and XORs the column's sign bit so that keys rise along the row. Then it compares that key with `cache.next` and `cache.run_end` and bumps `next`. After that it tests `run_covered` and then `plan.scatter`, which makes two dependent branches for the common uncovered case. `ShadeAny` rebuilds the same key, checks the row by comparing `key >> 32` with `run_end >> 32`, and calls `StartRingRun` only when the key has reached `run_end`. The packing exists only to allow one comparison, but a shift and an XOR per pixel plus a 64-bit compare is no cheaper than comparing the row and the column directly.

I'll store `row`, a 32-bit `next_column` and a signed `run_end` in the cache. `ContinuesRingRun` then takes x and y and compares them as they are. The signed compare `x < run_end` gives the same ordering that the sign flip gave. I'll also decide the pixel's kind once per run in `StartRingRun`: covered, uncovered, or uncovered with scatter, stored as a small enum. The hot path then loads one byte and takes a single branch for the plain uncovered case. `RenewRingPlan` has to set `row` and `next_column` instead of `next`. `StartRingRun` drops its key parameter and truncates `end` to int32. The comment says a run never reaches the row's last column, which is probably what keeps that value in range, but I'll confirm it.

In `ShadeAny`, the continuation test now checks `y == cache.row` directly instead of going through `run_end`'s high bits. I'll call `StartRingRun` unconditionally there. That path is reached only after the fast check has failed, so with record, row, column and mark all matching, the failure must mean x has reached `run_end`, and a new run is needed anyway. The `x != 0` guard stays, so column 0 still reseeds through `RenewRingPlan`.

Tests should pin these cases: pixel output and scatter sequence unchanged across runs that cross span and hole edges, negative columns, a row change mid-stream, a column-0 reseed, and a frame-mark change forcing renewal.